The engine side still keeps its own board type, BoardPosition, with a 64-character squares array, a side-to-move flag, a castling byte and an en-passant square number. The game code already has a shared position type, and the UCI front end converts between the two by hand, unpacking each field into ChessEngine::ImportPosition. Every caller (the UCI engine, the benchmarks, the test helpers) repeats that four-argument unpacking and the string-out-parameter FEN parsing. I want the engine and UCI layer to work on the shared position type directly, so there is one position representation and one FEN parser to maintain.

Today the UCI engine keeps position_ as a BoardPosition built from StartPosition(). SetPosition parses a FEN with ParseFen(fen, position, error), which returns a bool and fills a std::string. Go reads position_.WhiteToMove to choose the side's clock. ImportInto unpacks Squares.data(), WhiteToMove, Castling and EnPassant into ChessEngine::ImportPosition. RunSearch calls ImportInto twice: once before Think, and again as a fallback when no iteration finished and a legal move is still needed. RunPerft calls it once. The same field-by-field unpacking is repeated in the bench code and the test helpers, and the engine header documents a raw encoding for that call: board square numbers 1..64 and castling bits.

The engine is switching to ChessPosition, with ImportPosition(const ChessPosition&). That makes ImportInto pointless, so I remove it and call e.ImportPosition(position_) in its place. The initial position comes from ChessPosition::Initial(), and the side-to-move field is now lower-case whiteToMove. I could keep a small helper that wraps the single call, but it would add nothing. ParseFen now lives in the game layer, which means including the game's fen header here. Its new form returns a FenError. That is optional-like: empty on success, holding the message on failure. So SetPosition tests `if (FenError error = ParseFen(...))` and reports *error.

The contract of SetPosition must not change. Everything is still checked on a copy, and position_ changes only if the FEN and every move are accepted. The FEN is parsed only when the command is not startpos. PlayMoveText still reports through a std::string. So I keep a string error, now declared after the FEN check and used only for the move loop. I need to watch the inverted truthiness: the old ParseFen returned true on success, while the new FenError is true on failure. Any caller that keeps the old `!ParseFen` shape would silently flip. The bench signature and test helper already follow the new sense.

Other places need to follow: the friend declarations of ExportPosition and PlayMoveText in the engine header, the bench and test helpers, and probably the remaining position_text code that still refers to BoardPosition. Tests should pin these down:
- "position startpos moves ..." and "position fen ..." produce the same perft divide output as before.
- A bad FEN prints the parser's message and leaves the previous position in place.
- A bad move after a good FEN also leaves the previous position untouched.
- go with wtime/btime picks the clock of the side to move.
- A position with no legal moves still answers "bestmove 0000".